The platform library's public functions and classes carry no export annotation. If the library is built as a shared library with default symbol visibility hidden, or on a toolchain that needs explicit exports, programs and plugins that link against it cannot see the console-encoding helpers, writeFully, ignoreSigpipe, consoleBeep or ConsoleOutput. The wanted outcome is that every declaration meant for outside callers in this console header, and in the library's other public headers, is visible across the shared-library boundary. Internal details should stay hidden.

Right now this console header declares consoleEncodingOfCharset, localeConsoleEncoding, cp1250ToIso88592, toConsoleEncoding and fromConsoleEncoding, writeFully, ignoreSigpipe, consoleBeep and the ConsoleOutput class as plain declarations. Their visibility depends entirely on how the build compiles the library. Once the library is built as a shared object with hidden default visibility, none of these symbols reach the dynamic symbol table, and any client linking against it fails. The same holds in the sibling headers: the decimal parser, the registry helpers, the file helpers, Format with TVarRec, and the class factory code.

I want one visibility macro, PLAT_API, from platform/Export.h, and I include that header from every public header. I put the macro on each free function and on each class or struct. Marking ConsoleOutput at class level covers its out-of-line members, and inline members such as its constructor are harmless either way. Tagging individual members would be noisier and easy to miss. A linker version script would also work, but it would separate the export list from the declarations, which makes it easy for the two to drift apart. The enum ConsoleEncoding needs no annotation. For IClassFactory, the defaulted inline destructor becomes out-of-line so that the vtable and type info are emitted once, inside the library. That destructor then needs a definition in a source file.

Export.h has to define PLAT_API for both the build and the use of the library. It probably switches on a macro that the build system defines, and it needs the right attribute per toolchain and perhaps an empty fallback for static builds. That logic needs a check. A test should build the library shared with hidden visibility, then link a small client that calls toConsoleEncoding and constructs a ConsoleOutput. It should also confirm that the exported symbol list contains these names.